The settings page's window always fills the whole display, and a platform-driven frame can draw nothing but the plugin's page. A host that wants to show its own windows beside the plugin's settings, such as a panel for host controls or diagnostics, has no room and no hook. The page should keep its own fixed size at the top-left corner, and the host should be able to draw extra windows in the same frame.

Today SettingsPage::Frame() makes the context current and opens a window titled by the plugin's page name at (0, 0). It sizes that window to ImGui::GetIO().DisplaySize, calls RenderSettings, ends the window and renders. The page therefore always covers the display, and once ImGui::End() returns nothing else can be drawn before ImGui::Render(). To leave room beside the page, I size the window from size_, the PageSize the page already holds. The headless Frame(const PointerInput&) already uses that size for the display, so its result should probably stay the same. On a real backend the display can now be larger than the page, and the rest of it is free.

For the host's own windows I am adding a std::function callback with an empty default, so existing callers of Frame() keep compiling. I call it after ImGui::End() and before ImGui::Render(), so its windows are drawn in the same frame but outside the page window. ReadDrawList reads only the page window's draw list, so the host's windows should stay out of DrawnPage. The header comment and the PageSize note need updating to match. A test should check two things: that a host window drawn through the callback leaves DrawnPage unchanged, and that the page window's size equals size_ even when DisplaySize is larger.